Removing records from a box leaves its SIM notes out of step. Other files follow the renumbering, but the notes saying which SIM each record came through do not. Once records are removed, messages can show the wrong SIM or none. The notes must follow the removal like the other side files.

RemoveRecords already builds `moved_to` and then, in order, renumbers identities, saves the store file, and renumbers the sent and content files. The SIM notes are not part of that sequence, so entries of records that stay keep their old indices after the store file shrinks. Readers such as JoinedBox::Open and RecordRows pair notes with records by index, so they would show the wrong SIM.

I set the notes aside with SetSimNotesAside before anything else, passing `removed_at.front()`. If the notes cannot be read, the removal then returns that error before any file has changed, and no half-renumbered state is left behind. After Save succeeds, I hand the aside notes to RenumberSimNotes with `moved_to`. I don't read the notes after the save: by then the store file has changed, and a read failure would leave the files disagreeing. The header comment of RemoveRecords should mention the notes too. A test should cover three things. Records after a removed one keep their SIM under the new indices. A removed record's note is gone. An unreadable notes file leaves the store file unchanged.